Pasting a huge amount of text (say a megabyte on one line) into a move's note box hangs the window for a long time while the box lays it out. A note holds only 4096 bytes. The paste should warn the user, keep just the part that fits in both the note and the box, and never stall.

Today OnEditPaste splices the clipboard text into m_annotation, pushes the whole string into the note box, and then calls OnChangeAnnotation. Only at that point is the stored note trimmed to kMaxNoteLength. So the box is handed the full megabyte and has to lay it out before anything gets cut. The existing record test even asserts that the box "took the paste whole". I want the paste to check NoteBytes of the combined text against the limit before Push. If it is over, it warns once with the too-long message and then stores and shows only the part that fits, selected. I'll pull the shared store step out of OnChangeAnnotation so both paths use it. Cutting with Utf8SafeCut can leave a dangling CR from a CR LF pair, so I drop that too.

Clipboard line breaks should become \n before measuring, because the note stores each one as CR LF. The record test changes to expect the trimmed text in the box and in the selection. The new test pastes 1<<20 'z' on ply 2 and checks three things: exactly one warning, m_ply[1].note holding 4096 'z', and the box text matching it.